When Pebbo or Dusto carries the fetch ball on a walk, the ball is painted at fixed mouth positions for each of the sixteen walk frames. The walk pose pays no attention to those positions, so the ball can drift off the mouth. The walk should be posed so the mouth lands where the ball is painted on every stride.

Right now the fetch painter keeps its own mouth anchor tables and works out the ball's place per walk frame (24 to 39) from them. DogAnimator::walk poses the dog without knowing those places, so the head only meets the ball by luck. To fix this the breed has to carry the track. I give DogBreed a list of sixteen mouth points, stored as fractions of the cell, and fill it from the fetch anchors for pebbo and dusto only. Other breeds leave it empty and keep their current walk. For that, the FetchPet and FetchAnchors declarations need to move into their own header so the breed code can include them without pulling in the painter.

In walk, when the list is not empty, I pick the entry that matches the phase. Rounding phase·n and taking it mod n handles a phase of 1. I move the hip by that entry's distance from the track's mean, and lean and lift the body so head and chest travel as one piece. Then I point the neck at the target. withMouthAt moves from the painter into the animator so both can share it. A test should check that for every walk frame the solved mouth lands within a small tolerance of the anchor times kCell, and that breeds without a track walk exactly as before.